The audio command table still registers each command through the old call form of the `routine` helper, which wraps a function pointer passed in at runtime. Command binding is moving to a form where the command function is fixed when the program is compiled. The audio module has to follow so it keeps building, and so its table looks like every other declaration table. The script-facing signatures must not change: names, parameter types, the `mode=1` default on PlayCDTrack, and the leading `%` on commands that return a value. Scripts that use sound should notice nothing.

Right now kAudioDeclarations pairs each signature string, such as "%LoadSound$filename" or "ChannelVolume%channel#volume", with routine(cmdLoadSound) and so on. The command function is handed to `routine` as an ordinary argument. That probably means the helper either keeps the pointer in the entry and calls through it, or builds its adapter from a value it only has at runtime. Binding is moving to a form where the command is a template argument, routine<cmdX>. Then the adapter that unpacks script arguments and calls the function is probably its own instantiation for each command, and the table entry becomes a plain pointer to that instantiation. The old call form probably stops compiling once the helper changes, so this table has to change with it.

I could keep a small wrapper that accepts the old call syntax. I'd rather not, because it keeps two ways of declaring a command alive, and the whole point is to have the function known at compile time. Every one of the sixteen entries switches to the template form. The signature strings stay exactly as they are, because the parser reads them and any edit would change what scripts see. cmdChannelPlaying and the other handlers keep their current signatures. Overloaded or defaulted command functions could be trouble for template deduction, so I still need to check that each cmd function has a single unambiguous type.

Other declaration tables probably need the same edit, and I need to check them. The end-to-end sound test builds its sounds directory from KORVA_SOURCE_DIR plus "/tests/e2e/sounds" instead of KORVA_SOUND_DIR, so the build no longer has to define that extra macro. For tests, the existing audio scripts should still load, play, pan and query channels as before. A build check should fail if any table still uses the old call form.